When a calculation in the calculations panel finishes (Young's modulus, crosstalk compensation, FL refinement, Fourier deformation, image features, dimension reduction), its outcome shows only in the main window's status line, and that text is overwritten by the next message. Per-dataset failures and notes go only to the log. A user who returns to a page later cannot tell what its last run produced, or whether a dataset got nothing. Each page should keep a visible note of its last run's result under its controls. The note should be clearly marked when the run failed for a dataset or came with warnings, and it should stay until that page's next run ends.

Today the main window's finishCalculation refreshes the views and then walks the report. For a failed outcome it logs a "stored nothing" warning, logs cancellations at info, and logs each note of a finished outcome at info. Then it puts report.summary(calculation) into statusLabel. Nothing in CalculationsDockWidget remembers that result. Its constructor builds the six pages from a table of title and page pairs, adds each to the combo and the stacked widget, and that is all. The summary lives in one shared label, so a run on one page is erased by whatever comes next, and nothing on the page itself reflects what happened.

I want each page to own a result line. In the constructor I will turn the pair table into a small struct holding the title, the page and an object name for its line. That way each row creates its line in the same loop, and the lines land in a vector indexed in selector order. To address pages from the main window I need a stable key rather than bare ints. So I will add an enum CalculationPage in the header, in exactly the selector order, and index runResultLines with it. Keeping the enum and the table in the same order is the one invariant here, so the comment on the table will say so.

Placing the label needs care because pages are built differently. makePage ends with addStretch, so for a box layout I insert the label before a trailing spacer item to keep it under the controls rather than at the bottom. Some pages probably use a QFormLayout, so I will add that include and append a row there. The label uses plain text because it names datasets, wraps, is selectable, and starts hidden. An empty text hides it again.

For a warning I prefix a "⚠ " mark and change the colour. I set the colour through the palette rather than a per-label style sheet, because the application's sheet leaves label colours alone and a private sheet would persist awkwardly. runResult strips the mark again, so callers and tests read the same summary that went in. The warning flag is also kept as a dynamic property, so runResultIsWarning does not depend on parsing the text.

On the main window side, finishCalculation gains a CalculationPage argument. I will move the reporting into a publishCalculationReport helper so that paths which do not refresh can still publish. It logs report.warningLines at warning level, keeps the cancellation info line, sets statusLabel, and calls showRunResult. The warning flag is true when any outcome failed or the report has warnings. The old logNotes helper and the inline note logging go away. I still need to check that every caller, crosstalk, emodulus and the rest, passes the right page, and that CalculationReport provides warningLines, count and hasWarnings as I use them. The Young's-modulus quality dialog can list the report's warnings too, in its own plain-text label.

Tests should pin down several things. Each page's line is hidden before any run. After a run with a failed dataset, only that page's line shows the summary and reports a warning, while the other pages stay empty. A clean run shows the text with no warning, and runResult returns it without the mark. Setting empty text hides the line again. The object names should be stable so tests can find the lines. The warnings should still reach the log at warning level.